There is no benchmark for handing a long tool output to post-tool hooks. The worst case is output made entirely of bytes that need escaping, such as backslashes, at megabyte sizes. Without a benchmark, a slowdown in building or sending the hook payload would go unnoticed. A throughput measurement is wanted, with process start included.

The benchmark file already measures a pre-tool hook. Nothing measures the post-tool path, where the whole tool output goes into the hook's payload. A backslash is the worst character for that payload because every one of them has to be escaped. That probably doubles the size of what is serialized and written to the child, so a string made only of backslashes puts real pressure on both the encoding and the pipe. For the hook command I use `cat > /dev/null`, which drains stdin completely. That way the write side has to finish, and the hook itself adds almost no work.

I construct the `HookRunner` with no pre hooks and this single post hook, then call `run_post_tool_hooks` with the name "bash", input "{}", the long output, and false. I run it at 1 MiB and at 16 MiB and report bytes processed, so the two rows can be compared for linear scaling. The timings include spawning the process, so I use milliseconds as the unit. I still need to confirm that the runner's constructor takes its arguments in that order.